The high-score tests today set the comment text directly and never show that a real player can finish a game, type a comment on the keyboard, confirm it, and find it again after the program restarts. Keys that reach the window through the X server and SDL's event queue are never exercised, and neither is the round trip through the saved score file, the generated HTML page and the redrawn list. I want an end-to-end check of that path: real key presses (including backspace) give the right comment, nothing is saved before confirming, and after a restart the record, page and screen all show the score.

The existing World_Highscores tests drive the highscore screen from inside the process. The drawing test, for example, ends by checking that comment_entry.text is "hi", but nothing in it proves that keyboard input from outside the program reaches that entry. They also stop before the program ends, so persistence across a restart is not covered: the records in highscore.dat, the table written to highscore.html, and the list the screen shows once it is reloaded. A regression in SDL event handling, in the save-on-confirm logic, or in reading records back at startup would not be caught.

I want a test that plays a real game to its end the way the start-game menu does: seed 31, start_game with the GUI hidden, then run_to_end with a bound of 200000 until the well overflows. It asserts that the highscore screen is on top of the GUI stack and keeps the played Score_Record for later comparison. For input I don't inject SDL events. That would skip the layer I care about. Instead the test opens its own X11 connection, finds the window owned by getpid() with a ten-second wait, and sends key events, so they come back through SDL's own queue. That needs the project's test helpers for an X11 client and for running programs, plus unistd.h for getpid. Those helpers probably need a look to be sure they exist with this shape.

The server is asynchronous, so after sending keys I pump frames: a short pause, poll_events, advance now_ by 20, a physics tick and a draw. I pump a few frames before sending and more afterwards. The sequence n, i, c, e, space, 1, BackSpace, 2 checks letters, a named key that becomes a space, and that BackSpace removes the last character, giving "nice 2". Before Return, highscore.dat must not exist, which pins down that typing alone saves nothing. After Return exactly one record is in the file.

Then I reset the world and open a fresh one at 640 by 480, which stands in for a restart. The single record must have the played score and the comment "nice 2". The HTML page must contain that score in a right-aligned table cell. On screen I set the menu position, reset the camera, take a frame, open the list with details_open set, and run gui.update and draw forty times so the list settles.

The final asserts are that the selection is row 0, that shown holds one entry with the typed comment, and that the band between y 400 and 416 across x 37 to 537 has turned white in more than 2% of its pixels. I save a screenshot for a human to inspect. The threshold is deliberately loose, since one short row of text covers only a small part of that band.